When an exchange with the controller times out, the HTTP client keeps the stalled connection in its pool. The next request waits on that same dead connection and fails again, so a controller that stops answering once stays unreachable. After a failed or cut-short exchange, the next request should open a fresh connection. Reuse should resume once an exchange has succeeded on it.

Right now CurlClient::Do removes the easy handle from the multi handle when a transfer ends. The comment there says removing the handle also drops the connection when the exchange was cut short. That holds for a single stream, but an HTTP/2 connection outlives the one stream that timed out. It stays in the pool that lives in the multi handle, and the next Do picks it up and stalls again. The most direct fix is to throw the whole pool away after any exchange that hit a limit, never got its head, or saw a read error. I will pull the multi_ creation and the CURLMOPT_MAXCONNECTS setting (10) out of the constructor into a resetPool helper and call it from the constructor and after such failures. Trying to find and close the single bad connection through libcurl would be fiddlier. The pool only holds connections to the controller anyway, so losing the healthy ones costs little.

The test should pin the connection ids the controller reports across four requests. The first and second share a connection. The second is delayed 1500ms by a fault against a 300ms header timeout and must fail with "timeout awaiting response headers". The third must use a new connection, and the fourth must reuse the third.